When a foreign (Tiled-style) map is imported, each tile layer's data text is read whole into a string. Base64 data is then copied again before it is decoded. Also, every layer's cell array is allocated and zero-filled up front from the map's declared size. A file can claim a huge map while holding little data, and the import still pays memory for both the full text and the full grid before it refuses the file. The import should take layer data as the XML reader hands it over. It should not touch memory for cells that never arrive, so such files fail cheaply.

Today ReadCsv walks a whole QStringView in one call. It keeps the running gid and an Expect/InValue/AfterValue state in locals, and pushes each value through ForeignMapBuilder::Add. The layer reader gets that view from readElementText, so the entire element text is held at once. For base64 it is then converted with toLatin1. I want to feed the CSV parser chunk by chunk from the QXmlStreamReader's Characters tokens. A number can be split across two chunks, so the state and the partial gid must survive between calls. That means turning the function into a small CsvReader that holds the builder reference, m_state and m_gid. Feed handles one chunk. Finish flushes a trailing InValue gid and then sets the state to AfterValue, so a repeated Finish adds nothing twice. I keep ReadCsv as a thin wrapper of Feed then Finish, so its existing callers and tests keep working.

Comma handling stays the same. A comma while in Expect is damage. Whitespace between values is allowed. Digits right after a completed value with no comma are damage, and that check now also applies across chunk edges. The 32-bit overflow check runs on each digit, so a split value is still caught.

The builder changes alongside. Instead of assign-and-zero, BeginLayer reserves, and Add push_backs, so pages are touched only as cells come. Add also refuses outside a layer. The caller in the XML layer checks the encoding before reading. It streams CSV into the reader, strips whitespace from base64 chunks into a byte array, and rejects child elements. Tests should pin down values split across chunks, a trailing value with no comma, a leading comma, an oversize gid split across chunks, and ReadCsv still giving the same results.